Screenshot-saving in the UI tests is inconsistent. Some tests write into a relative "screenshots" folder under whatever the working directory is, others use the build-tree screenshot folder. Some check file size, and some do neither. Every test's screenshots should land in the same build-tree folder and get the same check that a real picture was written. That includes composed images, not only widget grabs.

Right now the shared helper takes a widget and a full path. It makes the folder, saves `widget.grab()` there, and checks that the file is larger than `leastBytes`. Callers pass whatever path they like. Some prefix "screenshots/", which resolves against the current directory. Others prefix `QUENDA_SCREENSHOT_DIR` themselves. The composer test skips the helper entirely and hand-rolls `mkpath`, `save` and size checks, and one analyzer test hand-rolls `mkpath` and `save`. The analyzer test composes a `QImage` from two grabs, so a widget-only helper cannot take it.

I'll have the helper accept just a file name and build the path from `QUENDA_SCREENSHOT_DIR` itself. That puts the location in one place and stops callers from drifting. I'll also add an overload that takes a `QImage`, and make the widget version delegate to it. Then composed pictures get the same save-and-size check. Each test target probably needs `QUENDA_SCREENSHOT_DIR` defined, which still needs a look in the build files. Every caller switches to bare names. In the painter dialog loop the size check now lives in the helper, so I'll instead assert that the modal was actually shown. Otherwise a dialog that never opens would pass silently.